When the catalogue database address cannot be opened, the app falls back to an empty in-memory tree. The user sees an empty catalogue and no error. The first update should fail with the reason, so the app can tell the user. It should also be possible to tell which listened locations have not answered yet.

Today the Database header offers open() and instance(), and until something is installed the instance is an empty in-memory tree. So when CatalogueDatabase::installConfigured fails, startup only logs the failure and carries on against an empty tree, and every listener quietly sees nothing. I want a database that answers every listener and read with the failure. I'll add a static unavailable(reason) that builds a LocalBackend with a read failure set to ErrorCode::Unavailable and the reason. That reuses the cancel path that unreadable files already take, so I don't need a separate error backend. Startup installs it when opening fails.

The network manager also needs to report locations that are still waiting for their first state. I'll expose waitingLocations() on Database, forwarding to the backend. The backend's default answers nothing, and RestBackend describes its hub's unloaded views. Tests should pin that an unavailable database cancels a listener with the description "unavailable: <reason>", and that a failing backend leaves waitingLocations empty.